The declaration-table checker and several related helpers (the plugin-build constants, the ABIF text setters and readers) live at global scope, and the tests call them unqualified. These names belong to the plugin's own vl namespace like the rest of its API. They should be declared and defined there, and callers, starting with the declaration-check tests, should refer to them by their qualified names.

Right now the tests call CheckDeclarationTables(panel) and CheckDeclarationTables(panel, {.selfConstrainAllowed = ..., .checkKeyForms = false}) with no qualifier. That works only because the function, and probably DeclarationCheckOptions, sits in the global namespace, while most of the code around it already lives under vl (vl::Window, vl::ticket::kKeyPrefix). I'm moving the definition so it defines vl::CheckDeclarationTables and takes a const vl::DeclarationCheckOptions&. After that the test's unqualified calls stop resolving. Argument-dependent lookup won't rescue them, since BasePrintPanel is probably not in vl. So I qualify all three calls. The same has to happen wherever kPluginBuild, PluginBuild, ABIFSetText and ABIFText are used. The header declarations also need a look so they match.

I'd rather qualify at each call site than add a using-declaration in the test file. That keeps it obvious which namespace the checker comes from, and it matches how the other tests are being updated. Nothing about behaviour changes. The expected problem strings and the count of 4 for the relaxed options stay exactly as they are, so the existing assertions are the regression check that only naming moved. The longer qualified call in the second assertion just needs re-wrapping to fit the line limit.